A host that calls the collector's step once per frame makes it start a fresh cycle on the very next call after the previous cycle ends, even when the program has allocated almost nothing since. Each frame then traces the whole heap again for no gain. A host step should start a new cycle only once the program has made a meaningful amount since the last cycle ended. It should still start one after a bounded number of idle frames, so that objects dropped without new allocation are eventually freed.

Right now gc_step just calls run_step(kStepWork) and, if the step did not finish a cycle and the phase is not Idle, pays down debt_. Nothing keeps it from leaving Idle, so a host that steps every frame keeps the collector cycling back to back. Allocation pacing already triggers cycles through the debt mechanism, so the host's step is what redoes the mark. My plan is to remember bytes_ when a cycle ends in gc_step_inner, in bytes_at_idle_. I also reset a counter there, idle_host_steps_. While gc_phase_ is Idle, gc_step returns early unless bytes_ has grown by at least kStepSize past that mark or the counter reaches kIdleHostSteps (120). I would rather gate on the counter than drop the host-started cycle altogether, because something can lose its last reference while nothing new is made, and it still has to go in bounded time. gc_stress_ bypasses the gate so stress runs keep cycling every step.

There are a few edge cases. The check only applies between cycles, so a cycle already under way keeps stepping as before. The counter grows on every idle host step that finds less than kStepSize made, including the one that reaches kIdleHostSteps and starts a cycle, and it is cleared only when a cycle completes. Both new fields need declaring and zeroing in the header. The test runs a full collection, then drops either 64 bytes or 64 KiB and steps until the bytes go down. The large case should be freed within 10 steps. The small one should take more than 10 but fewer than 1000.